Checking a configuration, and especially a batch that checks every row, spends much of its time finding fields by id. The rules ask for fields thousands of times per check, often by a loop number such as "loop" 2 ".type". Each request builds a temporary string and searches an ordered tree. Checks should run noticeably faster while reporting exactly the same findings for every model. Slow checks make batch runs drag.

Today `Index` keeps one `std::map<std::string, const Field*, std::less<>>` per model (250, 251, 252), so each `F(id)` is a tree search with string comparisons. `F(head, n, tail)` also allocates a `std::string`, appends `std::to_string(n)` and the tail, and then does that search. Some rules make this worse: `ValueOutsideList` and `ValueOutOfRange` already walk the model's `Field`s, yet they call `c.F(f.id)` only to learn whether the bytes hold the field. That is a full lookup for something they already have in hand.

I'll key each model's index by `std::string_view` in an `unordered_map`. The views point at `f.id` inside the catalog's tables, which live for the program's life, so they never dangle. The name-building overload will assemble the id in a 64-byte stack buffer, writing the digits of `n` backwards into a small array, with no heap allocation. If the combined length won't fit, it returns nullptr. No real field id should come near that size, but that is worth checking against the catalog. One difference: `n` is cast to unsigned, so a negative number no longer renders as "-3". I need to look at the callers and confirm they only pass loop numbers of zero or more.

In other files, `Context` gains `Holds(f)`, which asks `InExtent` directly, and the two rules switch to it. I should confirm that `F(id)` amounts to "the model has it and the extent holds it", so the switch keeps results the same. Tests should pin down that `F("loop", 2, ".type")` finds the same field as `F("loop2.type")`, including `n` of 0 and multi-digit numbers. An over-long name should give null. Rule output should match the old output on sample images for each model.